A line-splitting helper that handles CR, LF and CRLF endings lives only in an anonymous namespace inside the certificate-list code, so other code can't reuse it. It should become a shared platform text utility. Every caller should get identical line-ending handling instead of writing its own copy.

Today SplitLines sits privately in the cert-list file and takes a const std::string&. It walks the text character by character. A lone '\r' or '\n' ends a line, and a "\r\n" pair counts as one break. A trailing fragment with no terminator is kept only if it is non-empty, so a final newline does not produce an extra empty line. Empty lines between breaks are kept. OneLine depends on that exact behaviour to join lines with commas. I'm moving the function, unchanged, next to the other text helpers like Utf8ToLocale. Rewriting it on top of find_first_of would risk drifting on the CRLF and trailing-line cases.

In its new home it takes std::string_view, so callers can pass literals or slices without copying first. The cert-list file then includes platform/text.h, drops its private copy and calls platform::SplitLines. The header needs a declaration for it. Tests should cover mixed CR/LF/CRLF input, consecutive blank lines, a trailing newline that yields no extra element, an unterminated last line, and empty input returning an empty vector.